The sound table records expose their volume under opaque positional names that differ per table: col11 for BGM, col9 for ME and col7 for SE. Code and tests therefore have to remember which column means volume. The volume should be reachable under one clear, consistent name on all three record types.

Today the test fixture's helpers bgmRow, meRow and seRow each mark a row valid, set its index and then write the requested volume. The volume goes to a different opaque field on each record: col11 on SoundBgmRecord, col9 on SoundMeRecord and col7 on SoundSeRecord. The only reason this works is that someone knows those column positions. Any reader, and any code consuming the tables, has to carry that mapping around. The fix is to rename the fields in the record structs themselves to a common volume member. Adding accessors on top of the positional names would leave the confusion in place.

Once the structs change, every reader and writer of col11, col9 and col7 on these records has to be updated. That probably includes the table loader and the audio playback code, and I still need to search the project for them. The fixture keeps its default volume of 100. The existing sound tests should keep passing unchanged, which shows the rename did not alter which value drives playback volume.